When vorletctl runs without verbose output and cannot open a sound card's hidraw node, for example because the udev rule is missing, it says nothing about why. The user should always be told that the card was found but could not be opened, even when ordinary log lines stay hidden.

Today, without verbose output, vorletctl installs quietLog as its message handler, and quietLog throws every message away. The hidraw backend is about to report a failed open of a node (path, vendor and product id, errno) through the HidrawPermissionNotice header. That notice logs under the lcDeviceAccess category. In a normal run quietLog would swallow it, so the most common support question would still get silence. I also want to check that HidrawPermissionNotice::reset() at each enumeration really limits the notice to once per node, because it is going to stderr every time.

I could turn verbosity up globally or print straight from the backend. Either would either flood the terminal or tie the device layer to the CLI. Instead, quietLog compares context.category with lcDeviceAccess().categoryName() and prints only those messages to stderr, prefixed "vorletctl: ". A null category is skipped. verboseLog stays as it is. A test should pin down that a quiet run prints exactly the access-denied message and nothing else. That probably needs a backend whose open fails, which the emulated bus may not give.